The player only accepts the old Windows-era formats, so FLAC, Ogg, Opus, M4A, MP4, MKV, WebM and similar files are ignored. Dropped items are rejected silently. Modern formats should open from the file dialog, from drops and from the desktop. When a dropped item is refused, the status line should say why.

Right now the file-type table ends at the MP3 row. Everything the player accepts comes from its rows: the media extension set, the "all files" pattern and the video test. That is why FLAC or MKV never pass IsMediaFile. I'm adding two rows, today's audio and today's video, just before FileTypeRowCount, so every derived list picks them up without further edits. Their patterns are too long to use as captions, so each row gets a bilingual caption, the way "all files" does. Only the video row lists its extensions as video ones. Save-tags stays off for both rows.

The drop path needs more than a yes or no. A folder is always taken. A name that is neither a media file nor a play list is refused as the wrong type. A matching name that doesn't exist is refused as missing. A FIFO or device is refused as not a regular file, because opening it would hang the playback library. Each refusal gets bilingual status words. The desktop entry also needs a MIME type list that matches. Tests should pin down the expanded "all files" pattern, the two captions, the video flags for each new extension, and that the desktop entry declares every type the player plays.